When the tabs sit at the bottom, the tab list menu is placed above the menu button, offset by the menu's height. That height is only a guess, so the menu can end up in the wrong place. It should open at the button's top edge and drop down over the button, like the other orientations, and the popup should handle the edge of the screen. The tests should also check where the menu opens for every orientation and sequence, not only for top tabs.

At present, TFwTabMenuButton::MenuPosition takes both the menu's width and its height. For toBottom it subtracts menuHeight from the button's top, so the menu opens upwards. ButtonClick gets that height from the menu's sizeHint, which may not match the size the menu really pops up at. For top tabs the menu hangs from the bottom-right corner (bottom-left when reversed). For left tabs it starts at the top-right corner. For right tabs it sits left of the top-left corner. Only the bottom case needs the height. The popup moves a menu that would leave the screen back onto it, so the code does not need to calculate an upward position itself.

So I am dropping the height parameter. For bottom tabs the menu now starts at the button's top edge: at topLeft when reversed, and otherwise at bottomRight.X minus the width, at topLeft.Y. ButtonClick then passes only size.width(). I could keep the height and make it more accurate, but this keeps the function simpler and leaves screen clamping to the popup.

The existing test only checks the top-tab corner, and it calls MenuPosition with two arguments, so it has to change. I am replacing it with a table of cases that sets the orientation and sequence on s.tabs, fetches the button again (it may be rebuilt), and compares the result with the expected corner, subtracting the 120-pixel width when the menu is right-aligned. The cases are top, standard and reverse; left; bottom, standard and reverse; and right. The new loop belongs after the click-and-hide block, so the menu item click is still checked on the original top layout before the orientation changes. Each failure message names the orientation and sequence.